The language libraries carry only numbered messages today. The menus and dialog texts of the interface cannot come from them, so switching the language changes messages but leaves menus and dialogs in whatever language they were built in. A program should be able to ask the loaded message library for a named menu (such as "#1") and for the texts of a named dialog (such as "2100", where id 0 is its title and other ids are controls). The answer must follow the current language and change when the library is swapped. A library with no menus or dialogs must still load and serve its messages.

OpenLibrary loads a message library and resolves three exports: the GetMsg function, the MSGtab table and NbMaxMESSAGE. MessageLibrary::Load copies these into getMsg_, table_ and count_, and RawText indexes the table with a bounds check. Nothing reads menus or dialogs from the library, so a switch between RZLNGFRA.DLL and RZLNGENG.DLL cannot reach them. The library side will export MENUtab/NbMENU and DLGtab/NbDLG, arrays of named ResourceTable entries, and the loader has to pick these up.

I resolve the pair of symbols with a small helper and store the result as a ResourceTables value in LibraryExports. Load then copies it into menus_ and dialogs_ next to the other fields, so the tables always belong to the library in use. These exports are optional, unlike the message exports. If either symbol is missing I return an empty table set and do not fail the load. That keeps the player libraries (TXLNG*) working, and they probably have no menus. A symbol address points at the variable, so I copy the count and the pointer out with memcpy. I reject a negative count or one above kLargestTable by returning empty, so that a corrupt export cannot make the lookup walk off into memory.

A lookup is a linear scan by name with SameName. It skips entries whose name is null, because a library built without a resource file exports a single placeholder entry with null fields, though its count of 0 already keeps the scan from reaching it. The matching table comes back as a span, and the item count is clamped at zero. Menu and Dialog share one Find. DialogText searches the dialog for an id and returns its text, or an empty string when the dialog or id is absent. The spans stay valid only until the library is replaced, and the header comment says so. A private declaration of Find near the top also needs a look, since the definition sits in an anonymous namespace further down.

The tests should check the following. French and English renderer menu "#1" have the same command ids, and entry 9 reads "&Quitter" in French and "&Quit" in English after a reload. Menu "#2" is empty. Each listed dialog has matching control ids in both languages. DialogText gives "Calculer" and "Compute" for id 108 of "2100", and "" for an unknown id. A player library still loads and returns an empty menu.